When the app closes while a sign-in is still waiting for the browser, that sign-in keeps running after everything else has been torn down. Its callback listener stays open and could still exchange a code. Closing the app should end a waiting sign-in the way a cancel does, and should wait briefly for its task to finish.

Today the AppServices destructor only stops and joins the request pools. A pending sign-in sits in the auth state with its local callback listener waiting for the browser, and nothing at teardown cancels it. Its task therefore outlives the services it depends on. I want a shutdown entry point next to wait_sign_in_tasks. It takes the auth mutex, moves the pending attempt out, bumps the generation and cancels the attempt, as a user cancel does. After releasing the lock, it waits up to the timeout for the tasks to drain. I don't reuse auth_cancel because that builds a status reply and would probably revoke tokens, which is not wanted at exit. An unavailable auth state returns true straight away, and the destructor skips it when auth is null.

The test starts a sign-in without following the redirect and calls shutdown with a 5s timeout, expecting true. It then checks that the callback port refuses connections and that the token endpoint is never hit.